When a window lent to the saver is resized after it starts (for example one created at 1x1 and then grown), the picture never follows and stays blank or clipped. It should follow the window's size as it does on Windows. The probe tool's resize test must exercise a resize the saver actually sees.

The saver's XDrawWindow::OnSize creates the surface only on the first size notification, so later size changes never reach it. I am making the surface resize too, and moving XSelectInput ahead of the attribute read so a resize in between is not lost. That affects the probe. Today "x_probe resize" calls XResizeWindow right away. If it runs before the saver has selected StructureNotifyMask on the window, the saver only sees a larger starting size, and the growth path it is meant to test is never covered.

So before resizing, the probe polls XGetWindowAttributes and waits until all_event_masks includes StructureNotifyMask. It checks up to 100 times, sleeping 50 ms each time, which is about 5 s. It also stops if the attribute read fails, and either way it then resizes. I am not adding an error for a timeout, so the probe keeps its old behaviour as a fallback. I am updating the usage line to say this. A test should start the saver in a 1x1 window, resize it with the probe, and expect a non-blank still picture.